The test sources have grown long with formatter-driven line splitting and with overlapping test cases. We want them condensed and consolidated: short blocks collapsed onto single lines and redundant scenarios merged. Behaviour and coverage of what matters should stay intact, so the suites stay easy to read.

In the corrupt-hive registry test, the check that the log mentions "Registry" sits inside a three-line braced `if (!byWrite)` block. That is a single expectation, and the condition stays exactly as it is. I am collapsing it onto one line to match the compact style being applied elsewhere, such as the one-line `Case` structs in the log and encoder tests. The assertion and its `log_->All()` diagnostic do not change, so the test's meaning does not change either.

I am doing this by hand instead of reformatting the whole file. A full reformat would churn unrelated lines, and the formatter would probably split the line again. That means the style configuration may need a look if these one-liners are meant to stick. Because this is purely cosmetic, nothing new needs pinning down. The existing expectations on the corrupt copy, its contents, and the LogLevel round trip stay the same.